The File menu has no entry for opening a workbook, so a saved workbook cannot be brought back from the menu. An "Open workbook (&B)" item is wanted just before "Exit (&X)", with its own access key, so the menu reads as designed.

Today the start-up test pins the visible File menu to six entries in order: open picture, open recent, open scale defi, save picture, save scale defi, and exit. "Recovered workbooks (&W)" only counts when there are some, so it stays out of this clean-start list. The new workbook entry belongs with the file items, after the save entries and before Exit. B is the access key because O, R, P, S, L, X and W are already taken in this menu. I'll update the expected list to seven entries with "Open workbook (&B)" in that spot. The menu construction itself, probably in the main form, needs the matching action.

The test's name says keys exist only where they were added. So I'm leaving the existing shortcut checks alone: Ctrl+O on open picture, Ctrl+Q on exit, F1 on help. I'm giving the new item no shortcut unless one is decided on. That way a stray Ctrl key doesn't clash with the existing ones. The test should pin the exact text, including the "(&B)" access key, and its position in the order.